The hostile-pages reader test serves a chapter whose every page is a 38-byte lossless WebP declaring a 10000 × 10000 picture, and it expects each page file to be written and then shown shrunk to the screen. The image decoders are about to refuse such pictures from their header, so that expectation no longer holds. The test should keep covering the real case, where pages far larger than the screen are kept and shown brought down, and it should also confirm that a page declaring hundreds of megabytes is refused outright. It should stay dependable on slow sanitizer runs.

Today the fixture replaces every page image of the served catalogue with `hostile::losslessWebPBomb(kSide, kSide)`, where `kSide` is 10000 (400 MB decoded whole). The single test then opens the chapter and checks that every page file exists and is no larger than the screen needs. That test only made sense while bombs were decoded at a reduced size. The decoders now refuse a picture of a few bytes that declares many megapixels, from its header alone. Once that lands, the bomb pages never get a page file, so the loop fails on its first page. It also stops exercising the path it was really meant to guard: a large page being reduced on its way to disk and onto the screen.

I'll split the chapter in two. Every page except the last becomes a real picture of 4000 × 4000, which is 64 MB decoded whole and well beyond any screen. I'll make it by encoding a blank image as JPEG at quality 0.7 through `platform::media::encodeJpeg`. A flat JPEG compresses to some tens of kilobytes, so it is cheap to serve, but it is a genuine picture whose data backs its declared size, so the header check lets it through. I considered using a smaller lossless WebP bomb below the refusal floor, but that would test the flat-image exemption rather than real large content. `encodeJpeg` returns an optional, so I build the bytes once in `SetUp` and assert they are not empty before writing 29 copies. The last page keeps the 10000-side bomb under its own constant, and a small helper that returns `pages - 1` names it.

There is a timing concern. Each large page now really decodes, and every page of the batch may be brought down at once. Pages that wait for room in the `BitmapBudget` can give up before the test looks at them, and on a sanitizer build that is likely. So I raise the budget capacity to what is in use plus 1 GiB for this fixture. `m_savedCapacity` already records the previous capacity, and I should check that `TearDown` restores it, so other tests don't inherit the larger budget.

The test should check two things. First, no page file exists for the bomb page. Second, every page before it has a file whose decoded size fits the screen, using the existing `imageSizeOf` checks. I'll rename the test to say that huge pages are kept and shown no larger than the screen needs while a bomb is refused. I'll also rewrite the opening comment so it describes a chapter of oversized real pages ending in one few-byte page declaring hundreds of megabytes.